On the post payments page, Enter works only from the amount received box, which jumps straight to the grid. From the date received field it does nothing. Clerks who post payments from the keyboard want Enter to step from the date to the amount and then into the grid.

The amount box should also behave like a money field. When it gets focus, the whole text should be selected and typing should start from the left. When focus leaves, the figure should sit right-aligned. The column-width command's layout also needs a small retune of a few columns.

Today the constructor connects txtAmtRcvd's returnPressed to dbgPost->setFocus(), so Enter in the amount moves to the grid and nowhere else. dteRcvd gets nothing for Enter. Its only hook is editingFinished, which feeds dteRcvd_LostFocus. Rather than add another returnPressed lambda, which QDateEdit does not offer anyway, I'll use the platform's entry rules helper. I'll give it the ordered chain of dteRcvd, txtAmtRcvd and dbgPost, and it owns the Enter walk. The old returnPressed connection has to go, or Enter in the amount could fire two focus moves. The editingFinished hooks stay as they are, so the lost-focus logic still runs when Enter moves focus on. I still need to check that the helper doesn't swallow the key before editingFinished fires on the QLineEdit.

For the amount box, the alignment and selection depend on focus state, so I'll install an event filter on txtAmtRcvd and override eventFilter on the page. That means adding a protected declaration in the header and including QEvent. On FocusIn I set left alignment and select all. The selectAll has to be queued, because QLineEdit's own focus-in handling (a mouse press placing the cursor) would otherwise clear a selection made synchronously. On FocusOut I set right alignment. The filter always returns the base-class result, so the line edit still sees every event. The textEdited handler keeps updating tab_.txtAmtRcvd and gridEditable unchanged.

Edge cases: FocusIn can come from a tab, a click or the Enter chain, and all of them should give left alignment with everything selected. FocusOut while the page is being destroyed only touches txtAmtRcvd, which the filter checks by identity. I can't see the initial alignment set elsewhere in the constructor, so it's worth checking that the box starts right-aligned too.

Command2_Click's widths array changes to 540, 600, 1200 and 900 for the first four columns. The rest stay at 1000, and the count stays ColumnCount. A test should pin down three things: Enter from the date lands in the amount, Enter from the amount lands in dbgPost, and after focus-in the text is fully selected and left-aligned, going back to right alignment on focus-out. The payments screenshot test probably covers the new widths visually.